An editor that checks its value when the user leaves it can still be left without that check. Turning the mouse wheel over a control that takes the focus on a wheel turn moves the focus away with no check at all. So can any other route that the click, Tab and shortcut handling does not catch. A bad value then stays in place unnoticed. Every way the user moves the focus from a checked editor to another control of the same window should run the check. A hidden or disabled editor should not be checked, and no leave should be checked twice.

The validator filters application events and knows three ways out of a guarded editor. A mouse press is resolved to its focus taker with `focusTakerAt`, which walks up from `childAt` to the first enabled widget whose policy has the `Qt::ClickFocus` bit. It also handles the Tab key and shortcuts. When a way out is seen, `leaveOrStay` runs the registered check. If the check refuses, it reactivates the window and puts the focus back on the editor. Qt also hands the focus to a widget with `Qt::WheelFocus` when the wheel turns over it, and the filter never looks at `QEvent::Wheel`. That path, and any other one such as a focus move the code does not foresee, slips past the check.

For the wheel I want the same treatment as a press. I catch the event on the window's `windowHandle()`, before the widget sees it, and find the taker at the event position. Only widgets with the full wheel policy take the focus this way, so `focusTakerAt` gets a policy argument and tests that all of its bits are set, not any one. With the default `Qt::ClickFocus` that test behaves exactly as the old bit test did, so presses are unaffected. If the check refuses, the wheel event is swallowed. In the main form I also turn every `Qt::WheelFocus` control into `Qt::StrongFocus`, so scrolling a list or the tree normally does not leave the editor at all. The filter stays as a guard for anything missed.

I do not want to keep adding event types one by one, so I also connect to `QApplication::focusChanged` as a last line. Each exclusion there needs care. A leave that one of the earlier paths has just accepted must not be checked again, so `leaveOrStay` records the accepted editor in `m_acceptedLeave`. A zero-time single shot clears it once the current event has played out. While a check runs (`m_checking`), a message box may move the focus, and that must be ignored. Moves into another window, moves within the editor's own children, and moves away from an editor that a command has just disabled or hidden are not the user leaving it, so they are skipped too.

When the check refuses, `leaveOrStay` sets the focus back on the editor. That raises `focusChanged` again with the other control as old. That control is probably not registered, so the `m_checks` test stops a loop. A taker that is the editor itself or lies inside it is filtered by `takesFocusFrom` and `isInside`.

Tests should pin down several behaviours. A wheel turn over a wheel-focus control with an invalid value keeps the focus in the editor and swallows the event. A wheel turn over a strong-focus control leaves things alone. A programmatic `setFocus` on another control of the window runs the check. An accepted click away runs the check exactly once. Hiding or disabling the editor moves the focus without any check.